Today the primary-event and loss-to-follow-up hazards can only be set through their curves. Users should be able to give either one in plain terms, as a median or as a share by a time (for example 5 % dropout a year). They should be able to do this from batch runs, in saved settings sets and in run descriptions, and say "none" to go back to the curve. Most people think of risk in these terms, not as curve inputs.

A tPlainRisk already parses medians or a share and turns them into pieces for tHazardFunction::CreatePieces. Nothing groups the two hazards a design has, though, and nothing gives them the stored names the settings store, run descriptions and batch parser need. I'm adding a small aggregate that holds an event risk and a loss risk, with name constants for median and share of each. Comparison is defaulted so a set round-trips and can be checked for equality. Each name is written only when given, so older sets still load and fall back to the curves. I'm also passing Words() into CreatePieces so the hazard carries its plain-language description.

Piecewise medians contain colons and commas. The batch parser must treat such a value as one value, not a range or list, the way it already does for RecruitmentRates. A median and a share for the same hazard replace each other, and "none" clears both. Tests should cover storing and restoring a set, a run description round trip, CountValues returning 1 for a piecewise median, and a bad stored value raising a named error.